A verification test that runs an element set duplicates the test helper's steps for reading an element set: the unanswered input stream, the prompt sink, the console and the zeroed start, stop and step. That test must keep whatever the reader and the initialisation write in the console it is already capturing, and the helper always opens its own capture. Test code should share one way of reading an element set as a verification run would, without forcing a fresh capture on callers that have their own.

RecordFromLines builds a ConsoleCapture and then runs ReadElementSet with an empty istringstream for answers, an ostringstream for prompts, zeroed start/stop/step, and the 'v' and 'e' modes. RunSet does that same setup inline. It cannot simply call RecordFromLines, because it reads under a console it already captures. Its comment says the reader and the initialisation are meant to write to that captured console too, and a nested capture would pull that output away from it. So the capture has to stay separate from the reading step.

I split the helper. A new ReadVerificationSet holds the reading step with no default arguments, and it writes to whatever console is current. RecordFromLines keeps its signature and defaults (Wgs72, 'i') and just wraps that call in a ConsoleCapture, so its callers do not change. RunSet then calls testing::ReadVerificationSet with its model and obsmode. Behaviour should be the same on both paths, and a test should check that RunSet's outcome and captured text are still unchanged.